Several places decode and encode little-endian 16- and 32-bit values by hand, each with its own shifts and casts. DudInput's U16 and U32 do it too. Any bug in one copy can differ from the others. All these readers should share one common, well-tested way of handling little-endian fields.

DudInput::U16 takes two bytes from Bytes(2) and combines them with OR and an 8-bit shift. U32 widens each of four bytes to uint32_t and shifts it into place. This is the same pattern the GDI readers and the bitmap writer use in their own ways. Some of those copies cast after the shift and some before, so the promotion behaviour is not exactly the same across the codebase. Across the change, the helpers in platform/base/le_fields.h that these places share are base::le::Get16, Get32, Put16 and Put32, so DudInput should call Get16 and Get32 on b.data() instead of keeping a private copy.

Bytes(count) already returns a span of the requested length. The helper only needs a pointer, which keeps the call site small. If Bytes can come back short, that is a separate question I should still check, because the helper reads the full width. A test should feed known byte sequences and check the results. For example, 0x34 0x12 should give 0x1234. It should also include bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, so that sign or promotion mistakes show up.